The overwrite question between an extraction job and its front end is answered with bare integers: 0 overwrite, 1 skip, 2 overwrite all, 3 skip all, 4 keep both, and 5 or 6 cancel. Fronts and test fakes can return meaningless numbers and misread the answers. The answer should be a named, typed choice everywhere it is given or checked.

Right now KExtractFront::AskOverwrite returns int32_t, and its comment lists the codes. The previewer compares those raw numbers in IsRemembered and treats 7 as "ask". The CLI progress returns 1, 2, 3, 4 or 5 directly. This test fake stores `int32_t overwriteAnswer = 1`, so a test that means "skip" only says 1. I am replacing the integer with an enumeration in its own header: Overwrite, Skip, OverwriteAll, SkipAll, KeepBoth, Cancel. The previewer converts that choice to the engine's integer in one place, and Cancel, or any value the enumeration does not name, becomes 5.

I am not keeping the int and adding named constants, because a constant would still let any integer through the virtual interface. Every override has to move to the new type at the same time: the CLI, the application front, and this fake, whose default stays skip. Tests should pin down that each answer reaches the engine as the right code, that the remembered answers (overwrite all, skip all, keep both) stop further questions, and that cancel ends the archive.